The main window can only be built against a globally installed widget back end, and its handlers reach the system's services (report sources, log saving, the theme store) through process-wide lookups and overrides. Tests therefore have to install and restore globals, and the form colours itself through the global `Form1` rather than its own window. I want the form to be given its widget back end and system facilities when it is constructed, and to use only what it was given. Several forms and fake platforms should then coexist without any global setup, and the handlers should no longer carry a sender argument that none of them use.

Today the `TForm1` constructor calls `gui::Widgets().CreateForm(Form1Layout())`, which means there must already be a widget set installed globally. It then registers itself with `gui::SetMainForm`, and the destructor clears that registration. Inside the handlers, messages, confirmations, the busy cursor and `RunHandler` all go through free functions in `gui`. The report and save paths get their services from `ReportSources::InUse()` and `SaveSources::InUse()`, and the theme setting goes through `sys::Use<sys::ThemeStore>()`. As a result, tests have to install widgets with `InstallWidgets` and swap the store with `ScopedOverride`. `ThemeTargets` is also odd: it colours `Form1`'s window if `Form1` is set, and colours the controls of `this`. The comment says they are the same window, but the code only stays correct while that holds.

The fix is to pass dependencies in explicitly. The constructor will take a `gui::WidgetSet&` and a `const sys::Facilities&`. The facilities are kept by value in a member declared before `window_`. That ordering matters because members initialise in declaration order, so the facilities copy exists before the window is built. I keep the widget set only for the duration of construction. After that, everything visual goes through `window_`: `ShowMessage`, `ConfirmYes`, `RunHandler`, click binding, and `BusyCursor`, which now takes the window. The system side goes through `facilities_.themeStore`, `ReportSources::Of(facilities_)` and `SaveSources::Of(facilities_)`.

There was an alternative closer to the current code: keep the global registries and just make them easier to scope in tests. I'd rather not. The form would still depend on hidden state, and `SetMainForm` together with the `Form1` fallback in `ThemeTargets` are exactly what couple one form to process-wide identity. With that fallback gone, `ThemeTargets` simply returns `window_.get()` alongside the form's own controls. The header comment about reaching the window through `Form1` needs to change to match.

I'm also dropping the `TObject* Sender` parameter from the `Handler` pointer type and from every handler, since none of them read it. Click binding then changes from assigning `target.OnClick` to calling `form.Window().BindClick(target, ...)`, and `DoCreate` invokes the create handler with no arguments. The `TObject` using-declaration leaves the header. With `SetMainForm` gone, the destructor has nothing left to do, so it goes too. Whatever creates the form, probably the application's `CreateMainForm`/`RunApplication`, now has to set and clear `Form1` itself and pass the back end and facilities down. That code still needs a look, as do the includes that drop out here: dialogs, events, widget_set and facility.

Tests move with this. Wherever a test replaced `Button2->OnClick`, it now binds through `Window().BindClick`. The Qt test runs an escaped error through `Form1->Window().RunHandler`. `RunApplication` takes the lent Qt back end and a fake platform. The theme tests put the fake store into the platform rather than a scoped override. The Linux store tests build their own store with `MakePlatformThemeStore()`. The Windows registry test stops installing widgets globally and calls `CreateMainForm(set_, platform_.Get())`.

The tests should pin down several things. A handler bound through the window writes the memo once. An escaped exception still reaches the back end's error reports with the full-stop rule. Startup applies the stored theme from the handed-in store and saves nothing. A theme choice colours this form's own window. Closing through `MenuItem2` still ends the run with exit code zero and leaves `Form1` null. None of these should rely on any global install.